The JSON output for a parsed line carries no recurrence, even though the parser can now read phrases like "every Monday" or "daily until June 30". Consumers of the JSON cannot tell that an entry repeats. The record should carry the repeat rule whenever the line repeats.

Today appendRecordJson writes keys such as the read phrases and the task flag, but nothing about repetition. ParsedEntry now has an optional recurrence, filled in by the new repetition phases in parseEntry. Without a key in the record, that rule never reaches anyone who reads the JSON. I'll emit it under VOK_RECURRENCE, and only when e.recurrence is set, so lines that do not repeat keep today's shape. For the value I'll use rruleText(*e.recurrence, e.allDay), an RRULE-style string, rather than a nested object. allDay goes in because the rule's form likely depends on whether the entry is timed.

I'll skip appendJsonString and write the quotes directly. rruleText should produce only ASCII letters, digits and = ; , -, so there is nothing to escape, and I'll note that beside the line. The key goes before VOK_TASK, with a trailing comma like its neighbours. Tests should check three things: a repeating line gets the expected rule string, a non-repeating line has no recurrence key, and the result is valid JSON. I'm leaving notRepeated out of the output for now.